When a server starts from an upgrade, the carried world still goes into process-wide character tables. The world is meant to belong to the running server, so the carried world should land in that server's own world rather than in globals.

Today `TakeUpgradeState` reads the memfd. Its `ReadState` takes the world up under `ConnectionLock` through the global `world::AdoptWorld`. On a failed read it clears the global character tables. The probe goes through the same path, so it also touches those globals. I'll have `TakeUpgradeState` take the world to fill, and say in the header comment that it must be empty. `AdoptUpgradeState` then no longer mentions the world. The probe adopts into a local, throwaway world.

The cost is ordering. `Running` must exist before `TakeUpgradeState`. Building it must open no descriptor, because `CloseInherited` runs right after the read. Its settings need `maxConnections` from the descriptor limit, so the rlimit work moves ahead too. I'm dropping the `ClearCharacterTables` call on failure. Whether a failed `Adopt` leaves the world empty still needs a look, since the server then starts from the save file. Screen readers now go to `running.world.screenReaders`. Tests should pin down that a bad state leaves the server's world empty and the server starts from the save file, and that the probe touches no server world.